When a file over the size limit for the correction box also has a very long line, "Corregir >>" says the lines are too long or complex. It should say the file is too large; the test's 10 MB file expects "ocupa más de 2 MB". Today the whole file is also decoded and measured before the size is ever checked. The size refusal should take precedence and be reached cheaply. The other cases must behave as before.

In LeerParaCorregir, once the bytes are read, the code decodes them with ArchivoIni::Decodificar and runs SeMuestraEnSeguida on the result. Only if that passes does it compare l.Bytes.size() against ArchivoMaximo. So a file that is both oversized and has a long line always gets CORRECCION_LINEA_LARGA. It also pays for decoding and scanning every byte of a file that will be refused anyway. The 10 MB single-line case in the window test shows the wrong message for exactly this reason.

I'm putting the size check first, right after the unreadable case, with an early return of CORRECCION_ARCHIVO_LARGO. Only then do I decode and measure. Files within the limit get the same two outcomes as now: CORRECCION_POSIBLE with the moved text, or CORRECCION_LINEA_LARGA. The comparison stays strictly greater than ArchivoMaximo, so a file exactly at the limit is still measured. I could have kept the current order and just swapped the messages, but that keeps the wasted decode, so reordering is better. In Guardar I'm also moving the comment about comparing before the rename so it sits next to the code it describes, the APIs::GuardarArchivo call. That is wording placement only.

The test has to pin down both paths. The 10 MB line must get the "ocupa más de 2 MB … corríjalo con un editor de textos." message. The stacked-accents case is small but complex and must still get the long-lines explanation. In both cases the window must keep answering and the file must be left untouched. The expected message then becomes per case rather than shared.